The helper that copies the progress record under its lock belongs to the tray code, but startup and the background pairing watch need it too. That makes them depend on tray internals. The copy should live with the shared app state, so any part can read the record without going through the tray.

Right now every reader of the progress record calls tray::state_now, which the tray facts header declares. Its comment says it returns a copy of the record and holds the lock only while copying. That fits refresh and run_action inside the tray. But startup needs the same copy in hide_for_login_start, to check for the address step, and in install_command_line, to check for a computer_id. The pairing watch pass needs it too. Each of them pulls in a tray header for something that has nothing to do with the tray.

I'll drop the tray declaration and have every caller use state_copy from app_state.hpp. That header probably already declares it next to State and the lock. I'd rather do this than keep a forwarding wrapper in tray, because one name is cleaner than two. The definition of state_now in the tray facts source has to go, and I need to make sure it isn't declared anywhere else. The facts header's comment needs rewording. It should now cover only the gate client and its status, and point to state_copy for the record. Startup also needs the app_state include. Behaviour should stay the same, so a test should still see the window hidden on a background start once the address step exists, and shown before that step is done.